The analysis grids, such as the 分割5 tendency view, are built without knowing which game the draw history belongs to, so they can only ever assume Numbers 3. All analyses should accept the game being analysed, while existing callers keep working unchanged.

Right now 分割5傾向分析::Build and BuildInto take only the history and the startup statistics. Both just call BuildGrid with stats.LatestDrawNo, and the digit grouping comes from the fixed kDigitGroups table. Nothing tells the analysis which game the history belongs to. That blocks any future per-game behaviour, and the same gap exists in every sibling analysis (出現間隔, 数字間隔, 引っ張り, 連番飛び石, the pattern and division analyses). So I am widening all of their Build and BuildInto signatures together, to keep them uniform wherever callers treat them interchangeably.

I am adding a trailing const Game& parameter. In the headers it defaults to kNumbers3, so existing call sites compile and behave as before. I am not overloading, which would double the entry points. In this file the parameter is accepted but not used yet. BuildGrid and kDigitGroups stay as they are, so the output for Numbers 3 must not change. A test should build this grid once without the game and once with kNumbers3 and check that the two grids are identical. Any code that takes these functions by pointer probably needs a look, because the function type now has a new parameter.